The toy box lives only on its own tab of the chimera box. To use a saved material in a fusion, the user has to leave the fusion bench. The fusion tab should show the toy box beside the bench, so that an entry reaches slot A or B in one click or one drag. The toy box tab should behave as it does today.

Right now ToyBoxPage builds the whole toy box area inline. A ToyBoxDropArea holds an empty-state label and a scroll area. Inside the scroll area sits a FlowLayout of pooled ToyBoxChip widgets. Each chip's remove handler calls removeFromToyBox, a click calls _transfer, and refresh() shows the chips or the empty label. ChimeraFusionPage needs the same shelf. Copying that block would mean two copies to keep in step, so I'm pulling it out into a ToyBoxShelf widget. The page keeps only a pointer to it and forwards applyScale and refresh. Clicks come back through a chipClicked signal, which each page wires to its own action: _transfer here, and placing the entry into slot A or B on the fusion page.

The shelf takes an object-name prefix and the empty-state text. ToyBoxChip gains a name parameter, defaulting to "toyBoxChip", so style rules can tell the two shelves apart. Its label and close mark take their names from that prefix. Some things a test should pin down. The toy box tab should still show the empty label only when the toy box is empty. Removing and clicking should still hit the right index. Both shelves should update when the toy box changes. Both should also accept a dropped record.